When saving a record text fails, the message box appends the raw system error string after the path. That string is in the system's wording and language, not the game's. Common causes such as a full disk or denied access should read in the game's own words, like the rest of the message.

In save_record_text, a failed replace_file shows "書き込めません", the path, and then written.error().message(). That last part comes straight from the standard library. It uses the platform's phrasing, and it does not follow the game's chosen language or its half-width katakana style. Other write and read failures in the program do the same thing: preferences, settings, saved matches, record saving, sounds and pictures all call error.message().

I would rather not special-case each site. I'll add a shared translator, reason_text in view/system_reasons.h. It maps the common error codes (no space, quota, access denied, file too large) to the game's phrases, and for anything else it falls back to what the system says. Here that means one new include and one call. Matching should not depend on the category: ENOSPC may come through system_category and EDQUOT through generic_category. A test should pin each common code to its phrase and check that an unknown code still reads as the system's message. The settings test that looks for the reason in the message box also needs to look for reason_text instead of message().